When I drag a rally's end handle in the trim strip up to the next rally's start, the playhead lands where both rallies touch. The strip then switches to the neighbour mid-drag, so the edit goes wrong and scoring keys hit the wrong rally. The dragged rally should stay the one being edited and the one highlighted.

Right now drawTrimStrip picks its rally from highlightedIndex(editor) on every frame. Dragging a handle seeks the playhead along with it, and when the end reaches the next rally's start, both rallies hold that time. The highlight can then move to the neighbour. The strip then draws the neighbour, and the handle's deactivation check (drag.rallyId == rally.id) no longer matches the dragged rally. I'd guess the edit goes stale or never lands. To fix it, I'll have the strip prefer the rally in editor.state.trim while a handle is active: if drag.handle isn't None, resolve drag.rallyId through rallyEditor.indexOfId and fall back to the highlight only when that fails. If the rally has vanished, the strip falls back to the highlighted rally, and the existing index < 0 path resets the drag only when nothing is highlighted.

Keeping the strip on the right rally isn't enough, though. After release, whatever the playhead highlighted stays highlighted, so a scoring key could still land on the neighbour. On deactivation I'll set editor.selectedRallyId back to the dragged rally before applying changeStart/changeEnd. A GUI test should drag the end onto the next start. It should check that the end is saved at 14 and the neighbour still starts at 14, and that the undo label names Rally 1. It should also press a scoring key and check that rally 0 gets the winner while rally 1 stays None.